Clicking the ellipsis in a request line's file column only says that the "attached files of the medicine" command is not available yet. It should run that command, so users can reach a line's attachments straight from the grid.

This attachment test defines its own `RecordingOpener` in an anonymous namespace. It is a small `reports::OfficeDocumentOpener` that overrides `open` and collects each path into a `QStringList` instead of launching anything. Once the line-files command exists, its tests will need the same fake opener, because the attachment form opens documents through it. Copying the class into each test would let the copies drift apart. So I am moving it into a shared test-support header under a `testsupport` namespace. This file then includes that header and declares `m_opener` as `testsupport::RecordingOpener`. Its behaviour and the rest of the fixture, the prompts and the error sink, stay the same. The new header probably also needs adding to the test target's build sources, which I still need to check.

In the requests window test, the check that expects the "пока недоступна" prompt no longer holds. There I install a stub for `aLineFiles` with `setCommand`, emit `ellipsisClicked` on the FILES column, and verify that the stub ran. That pins the ellipsis-to-command wiring without depending on the attachment form itself. The existing attach tests should pass unchanged once the opener comes from the shared header.